The archive primitive tests say the same thing twice. One test writes each primitive and checks the bytes against a fixture. A separate test reads that same fixture back. Another test has a tacked-on check on a string stream that has nothing to do with its file-stream subject, and the file includes headers it no longer uses. I want one test that stores each primitive, checks the bytes, and loads those very bytes back. Each behaviour should be pinned in one place, and the suite should stay easy to read as related tests are tidied elsewhere.

Today `EncodingOutput` streams four ints, two unsigned longs, strings and raw bytes into a `QmRTArchive` over an `ostringstream`. It compares the result with a hand-built expected string, checks that `Offset()` equals its size, and compares it with `archive_primitives.bin`. `LoadsWhatWasStored` then opens that fixture in a fresh archive and reads everything back: the ints including `INT_MIN`, `0xFFFFFFFFul`, the `ReadString` cases with limits 19 and 0, a three-byte `Read`, a null zero-length `Read`, and a final offset of 41. The store test already asserts that its output equals the fixture. So the load test really reads the stored bytes, only by a roundabout path.

I want to fold these into one test, which I'll name for what it does: storing and loading each primitive. The loading half will read from `os.str()` instead of the fixture, so the round trip is direct. The fixture stays pinned by the equality check in the store half. I could keep two tests and have the second rebuild the bytes, but that duplicates the writing code. Keeping the fixture as the load source is what I'm moving away from. The reading archive gets its own name, `in`, so it doesn't clash with the writer `ar` declared in the same scope. Every assertion keeps its value, including `m_storing` being zero on the reader and the offset of 41. One consequence: if the store half's expectations fail, the load half still runs on whatever was written. That is acceptable because gtest's `EXPECT` does not abort, and the failure will show up in the store checks first.

`WritesReachTheStreamAtOnce` is about an `fstream`'s put position moving as soon as each write happens. The extra `ostringstream` archive that writes 9 and expects four bytes tests something else. It is probably already covered by the encoding check, where `Offset()` matches the expected byte count. I'll drop it so the test stays on its subject. The temporary file is still closed and removed.

The file appears to no longer need `<algorithm>` and `<cstring>`. Before removing them I still need to search the rest of the file for any `std::` algorithm, `memcpy`, `strlen` or similar. `<climits>` stays because `INT_MIN` is still used.

The merged test should pin three things. The exact encoded bytes, both against the expected string and against the fixture. That `Offset()` tracks those bytes while storing and reaches 41 while loading. And that every primitive, including the edge values and the zero-length reads, loads back unchanged from the same bytes. The short-read and straddle tests are untouched.